When the rocket clears the launch rail before the first sample after launch, the rail exit velocity is wrong. It does not follow the linearly rising thrust that the code assumes before that sample. The velocity at the moment the rail length is reached on that ramp should be reported instead. The same step-by-step integration of acceleration into velocity and height is also copied in several places and should be shared.

Today `railExitVelocity` assumes thrust rises linearly from nothing over the lead time before the first sample. It starts with v = a·lead/2 and d = a·lead²/6. If d already reaches the rail length, it returns sqrt(2·L·v/lead). That is the constant-acceleration answer for acceleration a/2, not the answer on the ramp. With jerk j = a/lead, height is j·t³/6 and velocity is j·t²/2. So the right move is to solve t = cbrt(6L/j) and return j·t²/2. When lead is zero I set the jerk to zero, so the starting velocity and height are zero and the early exit is not taken for a positive rail length. A negative first acceleration gives a negative height, so the ramp branch is not taken then either.

The trapezoidal loop that follows is the same integration that `barometerLag` and `stuckRun` write out by hand. `stuckRun` subtracts a bias, so I'm putting a small shared `DeadReckoning` struct in the header, with a `step` that takes an optional bias, and the three callers will use it. After each step I keep the previous state so the linear interpolation at the rail crossing stays the same. A test should pin down a rail short enough to clear during the lead and check that the result matches j·t²/2. It should also check that the interpolated result for a longer rail does not change.